The file helpers are written as a class that holds nothing but static functions, so it is really a namespace in disguise and does not match how the rest of the code groups stateless helpers. The error type's kinds are also named in a different style from the project's other enums, and errors cannot be compared with each other. I want the helpers grouped the way stateless helpers are grouped elsewhere, error kinds named like other enumerators, the error's message read through `message()`, and two errors to count as equal when they are of the same kind. This keeps call sites and tests uniform.

Today `Files` is a class with a single public section and only static members: `writeAtomically`, `isAtomicWriteLeftover`, `copyAtomically`, `createExclusive`, `privateTemporaryFolder` and `ensurePrivateFolder`. It has no state and nothing would ever construct it. `FileError` is a plain aggregate holding a `Kind`, a `path` and a public `message` field. Its enumerators `AlreadyExists`, `NotPrivate` and `IoFailed` are in upper camel case. Callers write `Files::writeAtomically(...)` and read `error().message` directly.

The class adds nothing a namespace would not give, and the cursor sidecar helpers are becoming a lower-case `cursorSidecar` grouping at the same time, so I am turning this into `namespace files` with free functions. I could keep the class and delete its constructor, but that is still a namespace pretending to be a type. A real namespace also lets a caller pull in one function with a using-declaration. The doc comments move over unchanged. Only the leading `static` goes, the indentation drops by one level, and the `createExclusive` declaration now fits on one line.

For `FileError` I rename the enumerators to `alreadyExists`, `notPrivate` and `ioFailed`. I expose the text through `message()`, which returns a const reference. A member function cannot share a name with a data member, so the field becomes `text`, with a short comment saying it names the path and the system's reason. I also add a friend `operator==` that compares only `kind`. That is deliberate. The text includes `strerror` output, which depends on the locale, and it repeats the path, so comparing whole errors would make equality fragile. What callers and tests care about is which kind of failure happened. The header comment says errors are compared by kind, so the narrow equality is not a surprise.

I need to check a few edge cases. Adding member functions and a friend operator keeps `FileError` an aggregate, so brace initialisation in `ioError` and at the `alreadyExists` and `notPrivate` sites still works with the same three values in order. The default `mode = 0600` stays on the `createExclusive` declaration only, and the out-of-line definition must not repeat it. The definitions become `files::...` qualified. That compiles because each one is declared in the namespace first.

Every caller has to follow. That means `Files::` becomes `files::`, the `Kind` enumerators get their new names, and `.message` becomes `.message()`. In the implementation file I need to update the qualified definitions and the three places that build a `FileError`. The sidecar's `write` calls `files::writeAtomically`. The existing tests need the same renames. I should search the whole project for `Files::`, `.message` used on file errors, and the old enumerator names. Other code that builds a `FileError` by position may need a look as well.

The existing tests already cover the file behaviour, so once renamed they should keep checking the same things as before. What is new and worth pinning down is the equality rule. One test should show that two errors of the same kind with different paths and texts compare equal, and that errors of different kinds do not. That lets later tests write `EXPECT_EQ` against an expected error without depending on the system's wording.